The server's pages are served in one language only, and the game's redirect links carry no language. A player whose game runs in another language lands on pages they may not read. Pages should open in the game's or browser's language.

Right now the HTTP side serves its pages in a single language, and redirect_target maps each redirect address of the game to a fixed place. Those places are the upload dialog's help, registration and list links of each edition, and the exit screen's link pictures. The game's language never reaches the server, so a player with a non-English game gets pages in the one language there is. I want two sources of language. The redirect paths carry the game's language code as a path segment, as in "/grumbold/qzt/en/...", so the page a redirect leads to opens in that language. Ordinary page requests follow the browser's stated preference. The per-language text should live in languages.h rather than be scattered through the handlers.

redirect_target has to parse the code segment and keep it in the target, still returning "" for unknown addresses. I need to decide what an unknown language code does: return "" or fall back to a default. The browser's language header also has to be parsed, with a fallback when it is missing or names nothing supported. Tests should pin the mapping for each edition and language, unknown paths and codes, and the page language picked for a few header values.